Several plugin test files each reach into pluginState under stateLock to set or read the RC and RL client lists, each with its own helper, such as lists(), fillLists() or listsEmpty(), or with inline code. The duplication makes the tests noisy and brittle. Tests should seed and read both lists the same way everywhere, through the shared test fixture.

In this file, a file-scope Lists alias is defined as a pair of ClientId vectors, and PlacementTest has a static lists() that copies rcClients and rlClients under pluginState.stateLock. The worked-example test seeds the lists through an inline locked block. DispatcherTest has fillLists() and listsEmpty(), and SoundCueTest assigns the vectors directly under the lock. These are the same three operations written several times over. I want one locked setter, a matching reader and one Lists alias in PluginTest, so every fixture uses them. Then PlacementTest keeps only apply and placeWithoutRecording, and DispatcherTest can become a plain alias of PluginTest.

Once the shared lists() returns the same pair type, the local alias and helper here have to go, or they would shadow or clash with the fixture's versions. Emptiness checks become equality against a default Lists. The setter must take both vectors and hold the lock for the whole assignment, so no test sees half an update. The existing tests pin it down: the worked example still seeds {1,2} and {3}, and the dispatcher's reset still clears both lists.